The operator view's status box and area mark calls still take bare integers. SetStatusBox takes an "index" where 1 and 3 mean the NOR box and 2 and 4 the NAND box, with 1 and 2 blue and 3 and 4 red. MarkAreaButton takes a "flashKind" of 1 for NOR and 2 for NAND. Callers and tests have to remember these codes, and nothing stops a wrong number from being passed. The calls should be expressed in terms of which flash and which style is meant. Values outside the known set must still be ignored, both in the window and in the console.

Today CDownloaderDlg::SetStatusBox returns early unless the index lies in 1..4. DoSetStatusBox picks the NOR box for index 1 or 3 and the NAND box otherwise. It colours the text blue when the index is 2 or less and red otherwise. MarkAreaButton passes an int flashKind to AreaButtonFor, and an id of 0 means "nothing to mark". ConsoleView::SetStatusBox repeats the same 1/3 versus 2/4 mapping with its own ternary. The meaning of the numbers lives in comments and in three separate copies of the decoding. That is the real problem: the numbers are easy to mix up and nothing checks them at compile time.

I plan to make StatusBoxStyle an enum class with NorBlue, NandBlue, NorRed and NandRed. I keep the explicit values 1 to 4 so that trace output and casts in tests stay readable. The interface will take the style rather than an int. MarkAreaButton and AreaButtonFor will take the Flash type that the header now gets from session/item_key.h.

The header will also get one constexpr helper, StatusBoxFlash, that maps a style to the Flash whose box it writes, or to nullopt. Both the dialog and the console can then decide "which box, or none" in one place. Keeping a plain enum with a range check would have been the easy path. That would leave the 1..4 arithmetic in every view, and the `index <= 2` colour test would silently depend on the ordering. A switch over the named values returns nothing for any value it does not name, so it needs no range logic.

The edge cases are values cast into the enum from outside the set, such as 0, 5 or -1. These still have to write nothing. The switch falls through to nullopt for them, and SetStatusBox returns before posting to the caller. DoSetStatusBox is also called directly from DoEnterDisconnected, which must now pass StatusBoxStyle::NandRed. DoSetStatusBox itself assumes a valid style, which is fine because it is only reached through those two paths. For the area table, a Flash value that is neither Nor nor Nand, such as 2 or 0xFF when cast, must still give button 0. AreaButtonFor needs a look to confirm it falls through to 0 for those values.

Everything that calls these methods has to follow. That includes the flash-type code that writes the chip name into the blue box of its flash, the recording test view whose StatusBoxes pairs now hold a style, and any job code that marks area buttons. While I am touching the same interface, I am also moving control-ID based setters toward named fields. These are SetField, SetItemPath and SetCancelEnabled. That is a separate strand, but it shares the header.

The window tests should pin down four things:
- Each of the four styles lands in the right box with the right colour.
- The three out-of-range casts leave both boxes as they were.
- The NOR and NAND address tables keep their gaps.
- Unknown flash values give no button.

The traces should print the style and the flash as ints so a failure stays readable. The mark-font test should also use Flash::Nor and Flash::Nand, plus a cast of 2 for the unknown kind, so that the unknown kind, gap addresses and a mark of 2 are all shown to change nothing.